A window whose saved placement says "maximised" comes back a little larger every time it is un-maximised. Its stored normal bounds include the window frame, but that frame is only subtracted once the window is first shown in the normal state. A window that starts maximised never gets that correction, so restoring it yields an inner size equal to the stored outer size, and each save adds one more frame's worth. Restoring a window that started maximised should give exactly the stored outer size. Any size the user chose afterwards should still be respected and saved.

Today applyTo moves the window, resizes it to the stored outer size shrunk by frameMargins (which are zero before the window is framed), and, if the window is hidden or unframed, attaches an OuterSizeKeeper holding the outer size. The keeper filters the window's events and calls correct() on the first Show. If the window is maximised, minimised or full screen at that moment, correct() calls finish() and gives up. Otherwise it measures the frame, retries on a 50 ms single-shot up to nine times while the margins are null, and resizes to the outer size minus the frame. pendingOuterSize() reports the stored outer size for as long as the keeper is not done.

The maximised case is the bug. applyTo sets Qt::WindowMaximized right after the resize, so at Show the keeper finishes without doing anything. Later the window manager restores the window to the unshrunk inner size, which is the outer size, and the frame goes on top of that. The next save records a larger outer size, and the growth compounds over sessions.

Giving up is wrong. The keeper should wait for the window to become normal and then correct. It should stay attached instead of finishing on the maximised state, and react to WindowStateChange and Resize. I won't correct immediately on a state change. Just after un-maximising, the frame may still be the maximised one, and the window manager may send several resizes while it animates or settles. So each such event restarts one single-shot QTimer of 100 ms, and correct() runs only once the window has been quiet. The null-margin retry reuses that timer, which replaces the ad-hoc singleShot.

That raises the question of whose size it is. The keeper has to remember the inner size it gave, so applyTo computes it once and passes it in. If the window is normal but not at that size, either the window manager hasn't restored it yet or the user resized it. I'll keep retrying through the settle timer for up to 5000 ms, measured with a QElapsedTimer started on the first mismatch. After that, I treat the size as the user's and finish without touching it. correct() must also return early, without finishing, while the window is invisible or in any of the three special states. For the same reason, pendingOuterSize() should return the stored outer size only while the window still has the inner size it was given. Otherwise a save would overwrite a size the user chose with the old bounds. The eventFilter now bails early for other objects or once done, which keeps the timer from being restarted after the keeper has finished.

Nothing else seems to need changing, but the callers of pendingOuterSize() still need a look to confirm they handle an empty QSize the way they do once the keeper is done.

Tests should pin down several things. A window placed maximised and then set to normal ends up with the stored outer size once it has settled. A window shown normally is corrected at Show as before. pendingOuterSize() becomes empty as soon as the window's size differs from the one it was given. A normal window at some other size is left alone after the wait instead of being forced back. And minimising or going full screen before the first normal show doesn't end the correction early.